The prompt line in the control strip is always drawn at a fixed 16 px. On a projector or full-screen display it is far too small to read from the room. Its colour is user-chosen and has no backing of its own, so some choices, such as a dark blue or a bright yellow, can disappear against the skin. The prompt should grow with the window's height, never shrinking below today's size. It should always sit on a backing that contrasts with its colour. The strip's setup, winners and help buttons must also be able to be switched off while a roll is running.

Today setPromptColor writes a style sheet onto m_prompt that sets only the text colour, bold weight and a hard-coded 16 px size. The strip does not know how big its window is, so the prompt and the strip stay the same size at any resolution. The background is whatever the skin gives the strip. The label's own sheet overrides the skin's, so I can't rely on the skin to choose a background that suits a colour the user picked.

I'll keep the colour and the current pixel size as members and rebuild the whole sheet from them in one place, used both by setPromptColor and by the size logic. The font size has to live in the same sheet as the colour. A setFont call would lose to the sheet's font-size, and two separate sheets would overwrite each other. For the backing I'll compute WCAG relative luminance and contrast ratio. I'll offer two fixed choices, a warm near-black and a warm near-white, and take whichever gives the text the higher ratio, with ties going to dark. Red and yellow then land on dark and blue on light. Both static helpers are pure functions, so they are easy to test.

To follow the window I'll install an event filter on window() from the constructor and react to its Resize events. Overriding a resize handler in the main window and pushing the height down would also work, but the filter keeps the strip self-contained. One catch: the filter is installed only if window() is not the strip itself. If the strip is ever built without a parent and reparented later, it won't be watching. I think the main window builds it with its parent, but that still needs a look. The size is 2.5% of the height, rounded up by integer arithmetic, with a floor of 16 px so small windows look as they do now. If the size has not changed, I return early to avoid restyling on every resize. After that I fix the strip's height at 5/4 of the font size plus 14 for padding and margins, never below 44.

I'll also add a way to enable or disable the setup, winners and help buttons together. The main window probably pairs this with its own list of window-opening actions and toggles both on the session's state changes. A dialog or menu opened mid-roll would take the Space key that stops the roll. Begin stays as it is, since it drives the roll itself.

Tests should pin down the backing choice for the primary colours, and that the contrast ratio is symmetric and equals 1 for identical colours. They should check the sizing: small heights give 16 px, and a 1080-pixel window gives 27 px with a strip height of 47. A colour change after a resize must keep the enlarged size, and the window buttons must follow the enable flag.